Writing a compressed archive is much slower than it should be. Archives still deflate at level 9, but on one core, while `tar | pigz -9` uses every core on the same tree. The compressed write path should come close to the speed of `tar | pigz -9`. The output should be at most about 1.01x the size of `tar | gzip -9`. Reading back should run at 80% of `tar xzf` or better. Each volume must stay a valid gzip file that `gzip -t` accepts, and appending to an existing file must still add a new member after what it holds. Disk-full and write errors must still be reported as they are now.

Today clsFile opens every compressed stream with gzopen: "rb" for reading, and "ab9" for writing, which appends a level-9 gzip member. fWrite copies the data into a block, pads it with zeros up to count, and calls gzwrite. So all deflate work runs on the calling thread, one block after another. That is the bottleneck. zlib's gzFile gives no way to spread one stream across cores, so staying with gzwrite cannot reach pigz speed.

The plan is to split the two directions. m_gz stays as the read handle, opened "rb" only, because reading concatenated members through zlib already works and the read target is relative to `tar xzf`. Writing moves to a ParallelGzip at level 9, held in a unique_ptr m_gzOut. It opens the path and appends a new member the same way "ab9" did. Because the output is still standard gzip members, existing readers and `gzip -t` keep working. I prefer this to compressing the finished volume afterwards, because archives are written in order and sizeOnDisk has to report progress while writing.

Error handling changes shape. The old path guessed at disk-full from errno after gzwrite. ParallelGzip reports its own lastError and diskFull, so every failure point (open, write, flush, close) routes through noteFailure with those values. Compression now finishes asynchronously, so a failure may only surface at a later write or at close. To handle that, fWrite refuses further work once m_writeFailed is set, and fFlush returns !m_writeFailed for either compressed handle. fClose has to close m_gzOut, record a failure if close reports one, and reset it. I write the data and the zero padding as two separate writes, so no copy of the data block is needed. A write attempted on the read-only m_gz handle now returns 0.

Other pieces follow from this. isOpen must count m_gzOut. TruncateFile can simply check m_plain.isOpen(), since neither compressed handle is plain. sizeOnDisk for a stream being written asks m_gzOut->size(). When exact is set it first flushes, unless a write has already failed, and latches any flush failure. The header comment already says an exact size ends the current deflate block. Calling it often could cost ratio against the 1.01x target, so callers that ask for exact sizes probably deserve a look.

Edge cases. Opening onto an existing file must append rather than truncate. That depends on ParallelGzip::open, which I still need to check. A zero-length padding write has to succeed. A failure reported at close must still make fClose signal the error to callers the same way gzclose failures do.

Tests should cover a few things. Compressed volumes must pass `gzip -t`, including a file that gained a second member through reopening. Round trips must be byte-exact, including padded writes. sizeOnDisk should grow while writing. A simulated disk-full should set the disk-full flag and stop further writes. The benchmark should print archive time and size next to `tar | gzip -9`, `tar | pigz -9` when pigz is installed, and `tar xzf`, so the three targets can be checked directly.